The collection code reads its emulator and zip directory paths from the settings file using hard-coded section and key strings. It also depends on a UI unit header just for shared definitions. The keys and default should come from one shared place so readers and writers can't drift apart.

Today DirsFromSettings calls settings.ReadString with the literals "path", "emudir" and "." for the emulator directory, and "path", "zipdir" with NoZipMarker for the zip directory. The file also includes Unit1.h, a UI-level header, probably only to reach markers or helpers that now have better homes. Whatever writes these values elsewhere has to spell the same strings by hand, so a typo in either place fails silently and the setting just falls back to its default. I want named constants for the section, the two keys and the default emulator directory in a settings header, and I'll swap Unit1.h for that header plus RomCheck.h. RomCheck.h is probably where the remaining dependencies live, but I still need to check that.

The behaviour must not change. NotDefinedMarker still leaves emulatorDir unset. An empty emulatorDir still maps to ".". An empty zipDir or NoZipMarker still leaves zipDir unset. I'm leaving NoZipMarker as the zip default because it is a sentinel, not a real path. I still need to find every other place that reads or writes these keys and move them onto the same constants. A test should write the values through the constants and read them back through DirsFromSettings. It should cover each marker, the empty strings and the missing-key defaults.